Loading gzip-compressed documents is slower than it needs to be. The gzip member is decoded through a 32 KiB buffered streaming reader on top of zlib, and that happens both for .gz files on disk and for gzip bytes passed in memory. We want faster decompression for both paths. Header validation, the CRC-32 and length checks of the trailer, and the existing error messages should all behave as they do now.

Right now inflate_gzip reads from an abstract ByteSource through BufferedInput. It parses the header one byte at a time and folds every byte into a header CRC, then runs zlib over 32 KiB refills. The file loader keeps a FileSource and also a gzip_size_hint that preads the trailer to size the output. That hint is capped at st_size times kMaxDeflateRatio. All that indirection rules out a whole-buffer decoder. libdeflate is much faster, but it needs the full compressed input and an output buffer that is big enough. So I'll take the data as a std::string_view, read the file whole with the existing read_whole, and drop ByteSource, MemorySource and FileSource.

The header parser then works on offsets into the view and reports where the body starts. Sizing moves into the gzip code: the trailer ISIZE, bounded by kMaxDeflateRatio. ISIZE is only the size modulo 2^32, and it can lie, so libdeflate may fail for lack of space. In that case I fall back to zlib streaming and feed it in chunks, because avail_in is a uInt. Tests should cover both decoders. They should also cover truncated input, reserved flags, a mismatched CRC or length, a wrong ISIZE, and trailing bytes after the member.